When Help, the banner link or the login-window links (registration, forgotten password) cannot be opened, the program fails silently. This happens when no browser or viewer is available, when the help document is missing, or when the address is refused. Users click and nothing happens. They should instead get a warning that the item could not be opened, showing the target it tried. Help should also open the document shipped in the program folder rather than a web address.

Right now ShellOpen validates its target and hands it to seams().openExternal, then returns true whatever openExternal does. For web addresses, invalid URLs and hostless ones are refused first. Local paths must be an existing document. Callers therefore cannot tell a desktop failure from success, and any refusal is silently swallowed. The fix starts in ShellOpen: it should return openExternal's result for both the URL and the file branch. On top of that I add a small OpenOrSay, which tries ShellOpen and otherwise calls SayNotOpened. SayNotOpened shows ResText(1236), a new text that has to be added to the resources and the language text list. The target is appended after "\r\n" when it is non-empty. The message uses the title ResText(1001) as a warning. I keep the message out of ShellOpen itself, because other callers may probably want to stay quiet. The Help menu, banner click and login links then switch to OpenOrSay or SayNotOpened, which still needs checking at each call site. Help should resolve ResText(998) relative to the program folder.

The tests should cover every path. A web page or document that opens gives true and no message. A desktop that refuses, a missing document and a refused scheme such as file:///bin/sh each give false and exactly one message. That message must end in the target and carry the warning icon with an Ok button. Banner, help and login tests need the same check on the message count.